The Game class carries all of design mode inside it, next to play, undo history, bookmarks and the clock. That includes the design flag, the insert/remove tool, the space count, the cursor, clicks, shifting, clearing and the cursor status text. This makes Game large and mixes two concerns. The layout editor cannot be reasoned about or tested on its own. I want the design-mode state and commands to live in their own component that Game owns and exposes. The behaviour of clicking, shifting, clearing and cursor clipping must stay exactly as it is. Entering, saving and leaving design mode still go through Game.

Today Game declares MouseButton, DesignTool and the DesignCursor struct in its own header. It keeps m_designMode, m_tool, m_spaceCount and m_cursor as members. Its public surface includes designClick, moveDesignCursor, shift, setDesignTool, clearBoard, inDesignMode, designTool, spaceCount, designCursor and cursorText. Privately it has insertSpace and removeSpace. All of this edits the layout held in the settings and talks to the host, for example the "design cell 5,5" call the tests check. None of it needs the board, the undo list or the bookmarks.

I will move that cluster into a LayoutDesign class in its own header. The enums and DesignCursor move there as well, since the view still names DesignCursor and MouseButton. LayoutDesign is constructed from the host and the settings, so it edits the same layout Game deals from. Game holds it as m_design{m_host, m_settings}, and it sits last among the members. Because members are built in declaration order, m_host and m_settings are already constructed when the design is built from them.

Game exposes it through design(), in const and non-const forms. I prefer that to forwarding wrappers, which would only keep Game's surface as large as it is now.

Enter, save and exit stay on Game. Leaving design mode has to deal the design as a game file read back, which touches play state (writeTemporaryGame, applyGameFile). That transition belongs to Game, not to the editor. I will say so in the header comment. Game will likely need to switch the design's active flag on enter and exit. tilesText and rulesOrCursorText also stay on Game but must now read from m_design; I still need to check those bodies. The same goes for setSettings, which probably consults the design mode or space count.

Callers change mechanically. The main frame's design commands become game.design().shift, setTool and clear. The view replaces inDesignMode with design().active() and calls design().click and moveCursor. The command-enable checks for InsertMode and RemoveMode probably read the tool through design() now.

The tests should pin that behaviour is unchanged:
- Ten clicks on one cell stack only up to the top layer, and the space count and cursor height both reach 8.
- The right half of a space does nothing and calls nothing on the host.
- The Remove tool takes the top space, and the right button does the opposite action.
- The cursor clips to the grid, with text "38 - 00 - 01" and "39 - 39 - 00".
- Game's rulesOrCursorText still shows "00 - 00 - 01" in design mode.